Looking up a cursor column by name, with names compared over the first 50 bytes of their field, is only possible inside the column-binding code's private helper. Other code, probably the select handling, needs the same lookup. It should share one rule so matching cannot drift.

Today `column_index` sits in an anonymous namespace next to `define_column` and `this_curs_column`, together with the `kNameCompare` constant of 50. It trims both the wanted name and each column's name to 50 bytes and returns the first index whose trimmed names are equal, or -1 if there is none. Nothing outside that file can call it. The new user needs exactly this behaviour, so I am moving it into the shared header as an inline `column_position` instead of copying the loop. A copy would let the 50-byte rule split in two over time. `std::string_view` is the parameter, so I add the `<string_view>` include.

Both call sites switch to the new name. Their error paths on a negative result stay as they are. The constant moves inside the function as a local `constexpr`, so the header does not export it. A test should check these cases: a match on an exact name; names that differ only past byte 50 still match; first match wins; a miss returns -1. The related reset wiring for select belongs elsewhere.